The setup section that carries the installer archive starts only on a file-alignment boundary. The Windows loader therefore cannot map the archive directly from the file. It copies the whole payload into private memory at startup, which wastes time and memory for large archives. The section should be laid out so it can be mapped straight from the file.

In AttachSetupSection, the section's raw pointer is exe.size() rounded up to file_alignment, while raw_size and the virtual address are rounded up to section_alignment. The existing comment says the raw size is whole pages so that taking the section out for the uninstaller keeps SizeOfImage aligned. However, the raw data's start offset is not necessarily page aligned. When the file offset and the virtual address of a section are not congruent on a page, the loader probably cannot back the section with the image file, so it reads the data into private pages. Aligning raw_pointer to section_alignment as well lets start and end both fall on pages.

The cost is up to one page minus a byte of padding before the section. The existing overflow check on raw_pointer + raw_size still covers the larger offset. The padding bytes between the old end and raw_pointer must be written as zeros, and I need to confirm how exe is resized. A test should assert that PointerToRawData is a multiple of section_alignment even when exe.size() is only file-aligned, and that the stripped uninstaller still produces a valid image.